Two small problems in the 3D render pass. When a vertex lies almost in the camera's plane, projecting it can hit undefined behaviour, because the perspective factor is forced into single precision even when it is too large for a float. Shaded pixel colours also round exact halves differently from the rest of the planner, so results are inconsistent. Both should be fixed.

In `Project`, whenever `v.pt.z` is non-zero I compute `camera.distpp / v.pt.z` and pass it through `static_cast<float>` so the projection matches the single-precision rasterizer. When `z` is tiny the quotient can exceed `std::numeric_limits<float>::max()`, and converting an out-of-range double to float is undefined behaviour. Clamping to the float limit is one option, but it would invent a position. I'd rather keep the precision rounding only when `std::fabs(exact)` is below the float maximum and otherwise leave the exact double. Such a vertex is useless to draw either way, and the rasterizer's side is what has to refuse it. That probably needs a look there, although the texture coordinate conversion in `CornerOf` is already being saturated at the float limit. I need `<limits>` for this.

In `ShadedPixel`, each 5-bit channel is scaled by `ShadeFactor` and rounded with `std::lround`, which sends halves away from zero. The planner rounds halves to the even neighbour everywhere else, so I'm switching to `std::nearbyint`. That follows the current rounding mode, which is to-nearest-even by default. Tests should pin down that a vertex with a very small `z` projects without trapping, and that a channel times k landing exactly on .5 rounds to even, for example 2.5 becoming 2.